The board link reads incoming bytes in several separate places: the link's own reply read, the finalizer's console reader (with a second variant for prompt firmware), and vornctl's line waiting. Each has its own rules for time-outs, for an adapter that went away, and for a status call that is refused. These copies drift apart and behave differently on the same board. All of them should share one reading routine. A reply from the link must still end, strip and time out exactly as it does now.

Today `Link::readReply` runs its own loop. With no `linkChip` it sleeps `timeoutMs + 1` and returns `timeoutReply`. Otherwise it polls `getReceiveQueueStatus` and reads one byte at a time. It stops on '>' under prompt framing or on CR otherwise, and in prompt mode it drops bytes below 32. When the status call fails, the chip is `fconnected` and the driver reports `lastErrorWasDeviceGone`, it returns `timeoutReply` at once. When nothing is queued it waits in `waitForData`. If more than `timeoutMs` passed it gives `timeoutReply`. Otherwise, in prompt mode, it pops the trailing '>'. The finalizer's `takeByte` does almost the same thing but differs in detail: it sleeps a millisecond on a refused status call and has no `fconnected` test. So there are already two slightly different answers to the same questions, and vornctl cuts lines through `BoardLineCutter` as well.

I will move the byte reading into one reader in link/board_reader.h and have `readReply` ask it for a reply-kind read. `WaitEnd` moves there too, so the ready-poll header and the finalizer can share it. The finalizer's `promptConsoleReader` and `takeByte` can then go, and the console reader only picks the kind from `promptFirmware()`. I prefer this to keeping `readReply`'s loop and making the finalizer call it, because the console reader needs silence limits, cancel checks and window pumping that a single reply read does not.

The time-out boundary is the subtle part. The old test is "elapsed > timeoutMs", so I pass `timeoutMs + 1` as the total, assuming the reader treats reaching the total as late. That needs checking in the reader. Tests should pin down several cases: '>' is stripped in prompt mode, CR ends a line otherwise, a missing chip and a silent board both give `timeoutReply`, and a gone adapter ends the read early rather than at the time-out.